The page check misses two things the reader does. First, the reader decodes a page's pictures within a shared pixel budget and leaves blank any picture that no longer fits. The check decodes each picture on its own, with no limit, so it stays silent about these blanks. Second, the check drops the page's leading scene without looking at it. Boxes the scene shows, values it cannot read, members its nodes load that are missing, and pictures it paints blank all go unreported. The check should report these on the right line, the scene's included, and name each over-budget picture once, with the reason.

Today `PageCheck` answers the layout's picture requests with `source_.LoadPicture(picture, name)`. That call reads the member and decodes it in full, swallows any decode error, and places no cap on pixels. The reader's page works differently: it feeds every picture through one budget, and a picture that arrives after the budget is spent stays blank. The check therefore passes pages the reader shows with holes. The scene is the other gap. `PageMarkup` cuts everything up to `</SCENE>` away, so `markup_` never holds the scene and nothing ever builds it.

For pictures, I want the check to hold a `PagePictures` of its own and route every request through a single `ProvidePicture`, with `LoadPicture` taking the cap and throwing on failure. When the shared budget rejects a picture, I decode it again into a fresh `PagePictures`. If it also fails alone, the picture is broken, and the layout's existing "cannot be had" problem covers it. If it reads alone, the budget is the only cause. Then I report its size, the pixels already held before it, and `limits::kBitmapPixels`, and I record the name in `unfitting_`. `OnMarkupProblem` then skips the generic "the picture … cannot be had" for that name, so each picture is reported once, with its reason. A simpler check against a fixed per-picture limit would miss the real failure, which depends on the order of the pictures.

For the scene, I split the raw page with `SplitScene(JoinPageLines(...))`, the same split `PageMarkup` now uses. I build a `TNewSceneDOCNew` at the page's width on a bitmap 600 pixels high, then load, lay out and paint it. The reader paints the scene after the page, so the scene runs after the page flow and shares its picture budget. Dialog boxes are collected through a scoped `DialogService`, and an exception becomes a mistake saying the reader shows only the nodes before the fault. The scene's nodes may load members that are control units. I deliberately hand `OnLoadResource` nothing and only record the names, so no unit code runs outside the script check's sandbox. Afterwards, each recorded name is checked on its own terms. A missing or empty member is reported. A `.GIF` goes through `CheckMovingPicture`. Anything that is not a unit goes through `CheckDrawing`, and the check of the book's units handles the units.

Pictures the scene paints blank are reported unless they are covers (`IsCoverPicture`) or host-answered names (`IsHostPicture`). These helpers and `UpperExtension` move next to `PagePictures` so the viewer and the check share one definition. Pictures already reported as unfitting are also skipped. A `once` helper drops empty names, downloads, and case-insensitive repeats.

Locating problems needs care. `Mistake` takes an offset into `markup_`, which lacks the scene, so a scene name would land on line 0. I need a `MistakeAt(name, ...)` that tries `markup_` first and otherwise searches `raw_`. It counts lines there, treating CR LF, lone LF and lone CR each as one break. The constructor must keep `raw_` for this. `CheckMovingPicture` and `CheckDrawing` should use it too. Separately, when the console has no reader of its own, I set `console.BookVersion` from the source, which now overrides `BookVersion()`, probably so scripts see the right book version.

Tests should pin down the following. Two pictures that together exceed the budget produce exactly one problem, naming the second picture, and no duplicate "cannot be had". A broken picture still gets only the generic message. A scene with a bad value reports at the scene's raw line under CR, LF and CR LF endings. A scene that loads a missing member is reported once, even when the name repeats in another case. Cover and host pictures stay silent.